Footnotes and endnotes do not survive a trip through our RTF support. On reading, a note's text is flattened into the body in brackets after its number, so saving the document again turns a real footnote into ordinary inline text. Notes should stay notes: a document that has footnotes or endnotes should be written back with them as footnotes or endnotes. That includes ones from another format's reader. Each note should keep its own paragraphs and formatting, its automatic number or custom mark, and whether it is an endnote, so other word processors show them as they did before.

The reader is being reworked to keep each note as an object character at its reference, carrying a `Note` with its content as a kept group plus the `endnote` and `customMark` flags. The writer in `body` still only knows `hiddenObjects`, images and plain text, so such a character would fall through and lose the note. I want a `notes` step next to `hiddenObjects` that recognises the format through `noteOf`, consumes the `count` characters of that fragment, and returns false for anything else so the rest of `body` is untouched.

For each note I write what Word and similar programs write for a numbered one: `{\super\chftn}` in the text unless the mark is custom, then `{\footnote` or `{\footnote\ftnalt` for an endnote, then the content, then a closing brace. The content's font and colour numbers belong to the kept group, so they go through `renumbered` against our own tables rather than being copied raw. After a control word a space is needed unless the content starts with a backslash or brace. I close any open link first, wrap the output in the character's scope via `openScope`/`charState`, and clear `m_needSpace` afterwards since the group ended on a brace. Empty content gives an empty group.

The builder also needs to turn a note another reader built as a `QTextDocument` into the same kept form. Rather than a second serialiser, I reuse `Writer`: run `body` over the whole document and add a `finishAsKept` that returns the body without a header, with the fonts and colours as a kept group's maps. Colour indices shift by one because index 0 is the automatic colour, and the font map skips the first slot when the writer is `m_faceless`. The trailing `\par\r\n` has to be chopped, or a note would gain an empty last paragraph each round trip. The content also starts with `{\super\chftn}`, since other programs put the number where the note's text begins. Since that body can say `\cf0` while the kept colour map has no entry 0, `renumbered` must accept colour 0 as automatic instead of failing.

A test should read RTF with a footnote, an endnote and a custom-marked note, write it, read it back, and compare the notes' plain text and flags. It should also check that multi-paragraph notes gain no empty paragraph, that a fragment with more than one note character writes each note, and that a note from a built document round-trips too.